The reach and sanity helpers for 3D placement (finite checks, the drawable-range check, quaternion normalising, clamping positions and attribute maps into reach, and splitting a world transform) are free functions with generic names like isFinite and isTurn in the global scope. At call sites it is unclear where they come from, and they can collide with other helpers of the same name elsewhere in the project or its libraries. They should sit under one named scope that every caller writes out explicitly. Behaviour must stay exactly as it is now.

Right now this file defines splitPlacement, isDrawnWithin, two overloads of isFinite (for Ogre::Vector3 and Ogre::Matrix4), isTurn, unitTurn, placeWithinReach and holdWithinReach at global scope. They rely on private helpers such as bounded, lengthOf and squareTo in the anonymous namespace above them. Callers in the scene node, the Ogre scene, slides, keyframe interpolation, string conversion and the GL widget call them unqualified. A name like isFinite next to std::isfinite, or isTurn in an unrelated file, tells a reader nothing about its origin, and a second global isFinite anywhere would quietly become an overload or an ambiguity.

I'm putting them under NuvReach and writing each definition here with the NuvReach:: qualifier instead of wrapping the block in a namespace. With a qualified definition, any mismatch with the header declaration is a compile error, not a new, silently different overload. The anonymous-namespace helpers stay file-private and untouched. Inside NuvReach::unitTurn, the call to isTurn still resolves because lookup starts in NuvReach, the namespace the definition is qualified with. Other unqualified calls between these functions in this file should behave the same way, probably, though I'll check. I'm not using using-declarations at the call sites because the point is for readers to see the origin.

The header needs its declarations moved under NuvReach. Callers call unitTurn with a single argument, so the default for otherwise lives on the declaration and must not be repeated on the definition. Every caller must be qualified: the scene node setters and rotate, letterTurn, loadRootTransform and applyKeyFrames, between and pose, Str2Quaternion, isWithinReach, upload, placeObject, render, and applySlideView. All arguments are Ogre or Qt types, so argument-dependent lookup will not find NuvReach. Any call site I miss fails to compile rather than binding to something else. I still need to search the whole project for leftover unqualified uses.

The logic does not change, so a clean build is the main proof. Existing behaviour checks should keep passing unchanged. unitTurn should return the fallback for a zero-length or non-finite quaternion. isDrawnWithin should accept a component exactly at kNuvFarthestDrawn, since the comparison is <=. splitPlacement should return false when the orientation norm is not finite.